When a feed document is malformed partway through, the client keeps downloading and feeding the rest to a parser that only reports the same fault again. The request should stop reading at the fault and count as a success, keeping the entries parsed before it.

Today the body writer in run_feed_request hands every block to feed_xml and always returns true. The transfer therefore runs to the end of the document, or to the FEED_DOCUMENT_MAX bound, even after expat has already failed. Every later block is wasted work. I want the header to expose a const query, feed_is_broken, which reports whether the parser exists and has a non-none error code. The writer returns its negation, so curl aborts at the first faulty block. Deriving this from XML_GetErrorCode is simpler than adding a separate flag that feed_xml would have to keep in sync.

Aborting the write makes perform return an error, so transfer_succeeded would call the request failed. When document.write_failed() is true, the result should come from answer_is_success instead. Only a 2xx answer reaches the parser anyway, because CURLOPT_FAILONERROR keeps error bodies away. I still need to check that write_failed does not also fire on the stop flag or the size bound, or those would be turned into successes. The doc comment above the run_feed_request declaration must state the new outcome. A test should feed a 2xx document that breaks midway and check three things: the call returns true, only the entries before the fault are kept, and on_status and on_finished still fire in order.